The case structures in the restraint case header represent dates and "no date" inconsistently. The entry a form writes carries its days as "yyyymmdd" texts, with the text "18991230" meaning no planned end. The stored record carries real dates, but it uses the zero date 1899-12-30 for an unplanned end and for a case that is still open. End takes its moment as a "yyyymmddhhnn" text. As a result, every window and report repeats its own zero-date checks and string formatting. I want real date types throughout, with the absence of an end stated explicitly and not by a magic date.

Today TCaseEntry holds DTE, STRDATE and ENDDATE as QStrings that the input form builds with a "yyyyMMdd" format. ENDDATE is the literal "18991230" when no end is planned. TCaseRecord already uses QDate for STRDATE and ENDDATE and QDateTime for ENDDTM, but "none" there is also the 1899-12-30 zero date. The readers show the cost. The input form calls IsZeroDate, and the progress report keeps its own kZeroDate and an isZero helper that also treats an invalid value as zero. The store keeps a kZeroDate text and concatenates STRDATE strings to build the start hour. The same sentinel lives in several places, in two forms.

I'm switching the entry's days to QDate. ENDDATE becomes std::optional<QDate> in both structs, and ENDDTM in the record becomes std::optional<QDateTime>. The empty case is then a state the type forces readers to handle. I could instead keep QDate and test isNull(), but an invalid QDate is too easy to produce by accident, and isZero already blurs "invalid" with "none". The zero date still exists in the database, so the translation belongs in one place at the boundary. I plan a shared DbDate helper that gives the "yyyymmdd" text of a date, maps an absent date to the zero text, and supplies the zero text the ENDDAY check and the ENDDTM insert compare with. End takes a QDateTime, and the store formats it to the minute. The header comment should say "to the minute" rather than quoting a string layout.

Everything that touches these fields has to follow. The input form should assign ENDDATE only when the end box is checked, and LoadCase should use has_value. The progress report should test the optionals and build a QDateTime for CalcAge from the start date. The tally output should print an empty field for a missing end or ENDDTM. The callers of End and the code that reads records back still need a look, since the loading has to map the stored zero date to an empty optional. Tests should cover that round trip: saving a case without an end must store the zero date and read back as an empty ENDDATE, an open case must read back with no ENDDTM, and an ended case must keep its minute exactly.